The serving state that the RTSP thread builds in RtspThreadFunc keeps a back-pointer to the owning COrvLive555MediaServer. That pointer appears to go unused. It widens what the serving code can reach and muddies ownership, so the struct should hold only the state it actually needs.

ST_RTSP_SERVING_T collects what the RTSP thread owns while it serves. That is the buffer slot, the exit flag and the byte counter, each a pointer to a member of COrvLive555MediaServer. It also carries an `owner` pointer that RtspThreadFunc sets to `this`. The narrow pointers already give the serving callbacks the exact pieces of state they touch. A whole-object pointer lets callbacks reach any member, and it hides what the serving path really depends on. The struct is released in reverse order of creation when the thread leaves its loop. A raw owner pointer living there is one more thing that could be used after teardown has started.

I'll drop the field and its assignment rather than keep it "just in case." Before that I need to search the project for any reader of `serving.owner` or `->owner`, probably in the GStreamer callbacks that receive this struct as user data. Any reader would have to switch to one of the specific pointers, or get a new narrow field. A build is the main check. Behaviour should not change, so existing streaming tests that cover buffer delivery, the exit flag and the bytes-served count should pass as before.